The transponder grid code still uses an older naming style that clashes with the rest of the project. Types carry a leading "T" (TTransponder, TSatelliteEntry, TSiteLocation), and some free functions and members start with a capital letter (ReadStatusIntoRow, SelectTransponderRow, TuneDevice, LoadTransponderFile). Newer code uses plain type names and lower camel case for functions. The mix makes the code harder to read and search. The wanted outcome is one consistent naming scheme in the transponder model, the tuner tab and the scan steps, with behaviour left exactly as it is.

TransponderModel stores its rows as a vector of TTransponder. It takes them in setRows, reads them in data(), and rebuilds the vector in sort() through a key lambda and a "sorted" vector. setStatus writes a reading into a row by calling the free function ReadStatusIntoRow. The same struct name and capitalised helpers appear in the tuner tab (GridScanView, RunningScan, transponders(), setSatellite, LoadTransponderFile) and in ScanSteps and runScan. No logic needs to change. The only problem is that these names break the project's convention.

My plan is a pure rename. Transponder replaces TTransponder, SatelliteEntry and SiteLocation drop their prefix, and readStatusIntoRow, selectTransponderRow, tuneDevice and loadTransponderFile become lower camel case. I will not add alias typedefs that keep the old names working. Aliases would leave two spellings in use, which is the problem I am fixing. The headers that declare these types and free functions have to change in the same step, or nothing compiles. Every caller of LoadTransponderFile, including showTransponderFile and probably the main window, needs the new spelling too. The tuner tab also has a private member ReadStatusIntoRow(size_t) that becomes readStatusIntoRow. It shares a name with the free function, so inside TunerTab an unqualified call to the free function would resolve to the member. Call sites there need a look to make sure they still bind to the function they mean.

Because nothing changes in behaviour, the existing tests are the check, once their spellings are updated. Sorting by frequency and symbol rate must stay stable and keep the old-to-new row mapping. setStatus must still ignore a row index at or beyond the row count and emit dataChanged over the level and quality columns. A scan over a row set must still count measured and skipped rows as before.